Reading a whole file descriptor copies every byte twice: data goes into a 64 KiB buffer on the stack and is then appended to the output. For large image files this extra copy, and the large stack frame, is wasted work. I want files read straight into the caller's buffer, still correctly for pipes, files read from a mid-file position, and files that grow or shrink while being read.

Right now ReadAll calls fstat, rejects directories, clears out, reserves st_size bytes and then loops: read into a 1 << 16 byte stack array, then insert that into out. The reserve saves reallocations, but each byte is still copied once more than needed. The reserve is also too large when the descriptor is not at offset zero. I would rather size out up front and have read() write directly into out.data() + done. I use resize, not reserve, because read needs real room to write into. Since Bytes is allowed to be uninitialised elsewhere, resize probably does not pay for zero-filling either, but I still need to check that. The expected size should be what remains from the current position, taken from lseek(fd, 0, SEEK_CUR). I only trust st_size for regular files with a non-negative position below the size. Pipes, character devices, a failed lseek, or a position at or past the end all get an expected size of 0.

I allocate one byte more than expected so that a file of exactly that size still sees EOF without a grow step. When done reaches out.size(), I grow out by its current size, with a minimum of 64 KiB. That covers unsized streams and files that grow during the read. At the end, out is shrunk to done, which also handles a file that shrank. EINTR still retries. std::max needs <algorithm>. A test should pin down several cases: a regular file read from offset zero, the same file read from a mid-file offset, an offset past the end giving an empty result, a pipe carrying more than 64 KiB, and an empty file.